When an entry in a ROM configuration file is malformed, for example a five-digit address, a missing "=", a "$" with no number after it, or a value that is not a number, the reader quietly stops reading that section. A section header written twice is also taken silently as plain text. The user gets a build that differs from the file and no hint as to why. The reader should report each such place as a warning with its line number, in file order, without changing what gets built. An oversized configuration file should be refused with a clear message, and reading should stay fast on large files.

Today `ParseConfig` walks each section with a chain of `ReadHexValue` and `SkipToAnyOf` calls and breaks out of the loop at the first one that fails. The same `break` handles two very different cases. One is the normal end of a section, where no "$" is left. The other is a broken entry, such as `$01000`, which is refused because its run reaches five digits, or a last entry with no "=". Because both cases look the same, nothing can be reported. The first thing I need is a read that says why it stopped. I'll put `ReadHex` behind `ReadHexValue`, returning no dollar, no digit, or too long, and build `ReadEntry` on top of it. `ReadEntry` treats "no dollar at the start of an entry" as the quiet end and anything later as broken. The file still ends a section where it did before, and only the reporting is new. A comment holding a "$" on the last line must still end the section quietly, because `SkipToAnyOf` skips the comment and finds no "$".

A warning needs a line number. `ReadHex` records where the number begins, at its "$" when one is required. Since a broken entry always got past its first "$", that pointer is never null when I warn. For a too-long number I quote the digit run, capped at twelve digits with "..." after it, so a long garbage string can't flood the message. Line numbers come from a small counter that counts line feeds forward from the last place it was asked about. The sections are read in the order mapping, preload, memattr, bankswitch, not in file order, so the counter has to start again from the top when asked about an earlier place. The warnings are collected and then stable-sorted by line before they go to `m_notes`, so the user reads them in the order of the file. When `m_notes` is null, none of this runs except the line lookup stored with each segment in `m_sources`. `m_sources` also needs the sizes of other arrays to match, and I still have to check that.

To detect a duplicated header, I search for the same header again after its first position. I also work out which section's text the second copy falls into, so the message can say it is "read as text of the [memattr] section". Overlapping segments are handed to `WarnOverlaps` for the segments added in this call, starting from `firstNew`. That function lives elsewhere and needs a look at how it words its notes.

Cost matters here. The old `SkipToAnyOf` called `text.find(';')` over the whole remaining text on every search. With many entries and a single comment far below, each entry rescanned up to that comment, so parsing grew quadratically. I'll limit the semicolon search to the stretch before the wanted character and resume it from the cut. I'll also use `find` for a single wanted character, a precomputed hex set, and direct digit arithmetic in place of `kHexDigits.find`. With these, every byte is read a bounded number of times. As a separate limit, the file length is compared with `kMaxConfigBytes` before the buffer is allocated, and an `ImageError` names both numbers.

The memattr and bankswitch branches now share one `MarkRange` call. Memattr still reads its value first, so a broken value still stops the section before it is marked, exactly as before.

The tests should pin down two things. First, running every existing reader case with notes off and then on gives the same segments, page attributes and ranges, and shows nothing through the sink. Second, each warning case produces the expected line and text, for the five-digit address and target, the missing "=", the bare "$", the missing last address, the doubled header, and overlaps. A clean file and the quiet trailing comment must produce no warnings.